The MP3 decoder's output format is pinned down only after the stream is opened, and by then the decoder has already chosen one. So what gets checked can differ from what later arrives as samples, and the sample encoding itself is never checked. A stream that announces a new format partway through is simply read on as if nothing changed, so its samples would be split by the wrong channel count. Decoded audio has to be signed 16-bit, mono or stereo, at the stream's own rate. Stereo sides must stay separate, and a stream whose format changes must not turn into garbage.

Right now `AudioMp3::Open` first sets the quiet flag and the reader callbacks. It then opens the handle, scans, and reads the format with `mpg123_getformat`, checking only the rate (8000 to 48000) and the channel count (1 or 2). Only after that does it call `mpg123_format_none` and `mpg123_format` to allow signed 16-bit at that rate and channel count. The encoding returned by `mpg123_getformat` is ignored. In `Decode`, each read turns its bytes into frames as 2 bytes times `m_channels`, and when the result is `MPG123_NEW_FORMAT` the loop just continues.

The trouble is the order. mpg123 settles its output format while opening, so the format I validate is whatever the library chose by default, not the one I restrict to afterwards. Applying the restriction after opening means the real format only shows up later, as a new-format event in the middle of decoding. Because `Decode` continues blindly on that event, the cached PCM could end up holding samples in a layout other than the one `m_channels` and the 2-byte size assume. That is exactly what would break stereo output, where each side has to reach its own side of the mix.

So I will restrict the formats before `mpg123_open_handle`. I call `mpg123_format_none`, then walk every rate from `mpg123_rates` and allow `MPG123_MONO | MPG123_STEREO` with `MPG123_ENC_SIGNED_16` at each one, failing the open if any call fails. That way the decoder can only ever settle on signed 16-bit at the stream's own rate. Re-applying a narrower format after opening would just recreate the late switch. After the scan I still read the format and check it in one place: rate within 8000 to 48000, one or two channels, and now also the encoding being signed 16-bit.

Mid-stream format changes need a rule too. The samples decoded so far are in the opened format, so on `MPG123_NEW_FORMAT` I ask the handle for its current format. If rate and channels still equal `m_rate` and `m_channels` and the encoding is signed 16-bit, I continue. Otherwise the stream falls through to `Finish` and ends where it changed, keeping what was already decoded. Comparing against `m_rate` and `m_channels` relies on their being set from the validated format in `Open`, which is probably true but needs a look. The bytes of the read that returned the event are still counted with the old channel count, which matches the samples already in the buffer. The header gets a private declaration for this check.

Tests should pin down stereo. Make a stereo MP3 with different tones or silence on each side, both at 22050 Hz and at a rate that gets converted. Check that each side's peak and current level land on the right side of the mix, and that half a second plays for half a second. At the mix rate, the mixed samples should equal the frames `AudioMp3` decodes directly, side by side. Mono streams and rate conversion should keep passing as before.